The calibration window leaves the user guessing when something goes wrong. If the adapter is pulled during sampling, sampling just stops and nothing says what is left or what to do next. If the logger goes quiet, nothing appears at all. If a calibration write breaks off partway, nobody learns which cells actually reached the logger. Other open windows can also stay unaware that calibration turned the shaker off or changed the logger's cells. The window should give a short note under the grid in each of these cases. The app's idea of the logger should stay accurate even when a write is only partial.

Today `startSampling` passes an empty end handler to `context_.device.start<SamplingEnd>`. Only the final on-end lambda runs, and it flushes the readings when `sampling_` is still set. `sampleAccelerometers` gets no way to report that the logger has gone silent or that it turned the shaker off. So the window never learns about either. On the write side, `writeTicks` returns a bare `TransferEnd` and `finishWrite(end)` only titles the progress frame. It shows "Write completed!" on success and nothing on failure. How many ticks went out is lost, so nothing can say which offsets and gains landed, and nothing records them.

I want one wrapping note label, `lblNote_`, under the progress bar in `fraProgress_`. It should match the `lblNote` that the Configuration window is getting and the message label in the live windows. A `showNote` helper sets the text and hides the label when the text is empty. A second message box is the wrong tool here: the error handler has already reported why things failed. The note only has to say what is left and what to do next.

For sampling I build a `SamplingWatch` and hand it to `sampleAccelerometers` alongside the per-reading callback. Its `silence` callback is marshalled to this window and calls `showSilence`, which builds the text from `live::silentDeviceText(fraAcc_->sampled())` and adds that sampling continues until File > Sample. It ignores the call once `sampling_` is false, because a late notice after the user stops must not bring the note back. Its `shakerOff` callback is marshalled to `context_.loggerEvents`, not to the window. The shaker's zero is a fact about the logger, and it has to be recorded even if this window is closed before the notice arrives. It sets `ShakerEnable` to 0 and emits `configurationWritten`, which the Configuration window will follow. The end handler, `samplingEnded`, adds a note only for `PortFailed` while still sampling. It reuses `live::samplingEndText` so the wording matches the live windows, and it explains that the boxes keep their readings and File > Write still works. Starting a sampling run and `stopSampling` both clear the note.

For writing, the worker needs to carry the tick count back. I wrap the result in a local `Outcome` holding the end state and `ticksDone`, and update the count inside the tick callback before forwarding it to `onTick`. Once `writeTicks` returns, still on the device thread, I call the `recordWrittenCells` closure with the ticks actually done. That way a partial write updates the app's picture of the logger as far as it really got, which beats assuming all or nothing. `finishWrite` gains a `ticksDone` parameter. For any ending other than Completed or Stopped it shows `writeEndText(end, writeTicks_, ticksDone, ...)`, so `writeTicks_` has to keep the ticks after they are moved out at start.

There is one awkward edge. If the on-end lambda finds `writing_` still set, the work failed before delivering an `Outcome`. I don't know a tick count then, and the error report already covers it. So I call `finishWrite(TransferEnd::Stopped, 0)`, which skips the note rather than making up a count. The recording there probably did not run either, which still needs a check against how `start` handles a thrown worker. The header needs `lblNote_`, `writeTicks_` and the three new methods declared.

The test should open the window and sample until readings arrive. It then silences the simulated device and expects `lblNote` to read exactly the silent-device text plus the suffix, with `mnuSample` still checked. After that it unplugs the line and expects sampling to stop and exactly one error report, `kPortLost`. It also checks that the note now holds the port-failed text and that no extra message box appeared. A write that breaks partway deserves its own case for the cells-reached note.